The convergence tool's finer-grid comparison is not reliable. After the dt / F run, the later runs in the same window seem to go on stepping at the reduced step instead of the program's dt. That muddles "finer grid" with "smaller step", and the dt column reports the wrong value. The finer-grid run should again use the program's own step.

I also need two things added. First, a way to compare against a grid more than one selector entry finer. Second, coverage of the billiard experiments' effective area, Aeff, alongside occupancy.

The tool loads each preset into one hidden MainWindow and runs it three ways: at the program's dt, at dt / F, and at dt on the next finer grid. At present run() reads dt from w.schroedingerSolver().parameters().dt at the start of every run, then calls MainWindowProbe::setTimeStep with dt / factor. The trouble is that reloading or rebuilding the window keeps the solver's current step. So after the dt / F run, the next call to run() reads the reduced step and treats it as the program's dt. The finer-grid run, which passes factor 1, then steps at dt / F. It also stores that reduced value in result.dt, and the table prints it. The comparison that should isolate the grid is therefore mixing two effects, and the output hides this.

A simpler reordering of the runs would not help, because every preset after the first still inherits the last run's step. I would rather read the step once, right after the window is built and before any run touches it, and keep it in a file-level programDt. Then every run sets dt / factor from that fixed value, so order no longer matters, and result.dt reports what was actually asked for. This assumes the program's dt is the step every preset should run with. That fits the header's wording, "the program's step dt", but I should check whether any preset loads a dt of its own. If one does, it would now be overridden.

For reaching coarser-to-finer distances beyond one entry, run() already takes a gridStep argument, and the finer run simply hardcodes 1. I will add a --finer N option whose value feeds that argument, defaulting to 1. A zero, negative or non-numeric value goes through std::max(1, atoi(...)), so it falls back to one entry down rather than zero or upward. --no-grid still skips the run entirely. When N entries down runs past the end of the grid selector, the run should come back unavailable, as it presumably does today at the finest grid. I need to confirm that run() handles a larger step that way rather than clamping silently. The usage line and the header comment need to mention the option.

For the billiards, presets 29 and 30 currently only watch "occupied=" at t = 20. I will add "Aeff=" headlines at t = 40 for both, read from billiardSummaryLabel. In another file the label is gaining a second explanatory line, saying the instant readings' course depends on the grid while their level over time does not. That line mentions "occupied" and "Aeff" but contains neither "occupied=" nor "Aeff=". So the prefix lookup should still find the numbers on the first line. It is worth confirming that the value parse stops at whitespace and does not run into the newline.

The note on that label is also a reminder that single-instant billiard readings may differ between grids even when the physics is converged. Large relative differences in these rows are therefore expected and should not be read as a failure of the solver.

A test should pin down four things. First, the finer-grid run reports the same dt as the base run, even after a dt / F run in the same window. Second, --finer 2 selects the grid two selector entries down, and --finer 0 behaves like 1. Third, a step past the end of the selector is reported unavailable. Fourth, the new Aeff rows for presets 29 and 30 parse a number from the two-line label.